On Linux, the status message shown after turning the system/junk-file filter on tells users to press ⌘⇧R to rebuild the index. That is a macOS glyph a Linux user won't recognise. The hint should name the shortcut the way this desktop writes it.

Right now `updateExcludeSystemJunkFromIndex` writes the setting back. It then sets a status message whose enabled branch points the user to 「重新扫描」 or ⌘⇧R to rebuild the index, and then schedules a search. The rest of the Linux port is moving to the desktop's own notation. The settings label for the same option is switching to "重建索引(Ctrl+Shift+R)", and hot-key display now renders "Ctrl+Shift+R" for the rebuild key. This message would then be the odd one out, with the Mac symbols.

The fix is a text-only change: replace ⌘⇧R with Ctrl+Shift+R in the enabled-branch string. I could format it through the hot-key display helper instead. But this is a fixed application shortcut inside a literal sentence, and the neighbouring label hardcodes it as well, so a literal keeps both consistent. The disabled-branch message, the write-back and the search scheduling stay as they are. A test could assert that the exact status text after enabling contains "Ctrl+Shift+R", matching the settings callout.